When a card holds no music where the program searches, the run only reports a total of 0 files, writes an empty database and thanks the user. Nothing tells them where music was expected, so someone who copied songs into, say, a Podcasts folder has no idea why nothing was found. After such a run, the program should say which places it searched. If it can cheaply spot .mp3 or .m4a files elsewhere on the card, it should name that folder. The empty database should still be written. The extra search must stay bounded and must not wander off the card through links.

Today, a run on a card with no music ends with the usual sequence. It prints "Complete! Total: 0 files.", then the thank-you line, then the ENTER prompt, and the empty database is written. The existing AnEmptyCardGetsTheFoldersAndAnEmptyDatabase test pins exactly that transcript with Transcript({}, 0). That is correct but unhelpful. The program searches iTunes/ and mobile/ with their folders and the files directly in the root, and a user who put songs anywhere else gets silence.

In TProgram::Run, when the list of found files is empty, I want an explanation between the count and the thank-you line. This goes in a small method, ExplainNoMusic. It names the searched places as the user would write them. A bare drive prefix or one ending in ':' gets a path separator appended, so the root reads "/" or "E:\". Then it optionally names one root folder that does hold music. The wording says the named folder "holds .mp3 or .m4a files: music must be in one of those places". It is a pointer, not an automatic fix. I will not start reading music from arbitrary folders, because that would change what the database contains. A hint keeps the search rules as they are.

Finding the folder calls for a separate walk, FindRootFolderWithMusic. It should go breadth first, so that a file nearer the root wins over a deeper one. A flat Podcasts/Show - One.m4a should be named ahead of Music/Deep/Deeper/Band - Song.MP3. A depth-first walk would pick whichever folder it happened to enter first, which is less useful and less predictable. The walk must be bounded, because a card can hold huge archives and this is only a courtesy after the real work. It gives up after a thousand entries, and the root's own entries count toward that. It must not follow links. Links could lead off the card or loop, and a folder reached that way is not somewhere the user can move files from on the card.

Edge cases: non-music files such as Photos/cat.jpg must not trigger a hint. A file in mobile/ that is not music, such as notes.txt, must not either. The hint stays absent when the only music lies past the limit. The "looked for" line appears even when no hint is found. The hint only appears when the count is zero. A run that found music keeps its old transcript unchanged.

Beyond Run and the header declaration, the test helpers need care. The expected transcript now gets the looked-for line and the optional hint inserted before the last two lines, the thank-you and the ENTER prompt. I will build that in a TranscriptWithoutMusic helper. The paths in the expected text come from the card's own Path and Root, so the test holds on any platform.

The tests should pin these points. The empty-card transcript now includes the looked-for line. The mixed card names "Podcasts" and still writes a 3082-byte database. A card with 1000 plain files before the music gets no hint. On POSIX, a link at the root to an outside folder holding music gives no hint. So does a link inside Photos pointing at that Music folder. On Windows that last test is skipped.